The public-keys tests build their temporary files with a private helper that uses std::filesystem paths directly. That does not match how the module itself names paths: it uses backslash-separated, module-style paths (for example "%ZEVRoot%\keys\corr.key") and converts them to native form through the platform layer. As a result the fixtures and the code under test can disagree about where a file lives, most visibly on non-Windows hosts. The tests should create their fixtures in the same path form the module uses and share the project's common temporary-directory support, not keep their own copy.

Right now TTempDir in this test file is self-contained. It picks a random name under fs::temp_directory_path() using std::random_device, creates that directory, and removes it with remove_all in the destructor. Sub, File and Dir all join names through fs::path. So FTemp.File("keys/corr.key", 240) writes the file by native path and returns a native path string, while the engine is handed "%ZEVRoot%\\keys\\corr.key" and resolves it with its own separator rules. The fixture and the engine only agree by chance, depending on the host's separators.

The cause is that the test layer speaks native paths while the module speaks its own path form and turns it into native form through platform::NativePath. The fix is to keep fixture names in the module's form and convert only at the point of the actual filesystem call. The project already has a shared helper for this, cetest::TempDirectory in tests/support/test_root.h, which probably owns the unique directory, its cleanup, Path() and PathOf(name). I will derive TTempDir from it and drop its own constructor, destructor, FPath member and the <random> include. Sub becomes a thin wrapper over PathOf. File and Dir pass platform::NativePath(PathOf(name)) to ofstream and create_directories, and hand back PathOf(name) so the engine receives the module form. I could patch separators by hand inside the local class, but that would duplicate logic the platform layer already owns, and other test files would probably drift from it again.

File needs the byte pattern, so Block has to be defined before TTempDir. I will move it up and have File call it instead of repeating the loop. While I am there, the write length becomes a std::streamsize cast rather than long, which is the type ofstream::write actually takes. CallIndex stays where it is.

Names that tests pass in should now be in module form. The only nested name in what I am changing is in IncludeFindsAPathWithTheRootPlaceholderUnderTheRoot, and it becomes "keys\\corr.key". Other tests that pass nested names with forward slashes still need a look, along with whether PathOf accepts both separators. I also have to confirm that E().SetEngineRootPath(FTemp.Path()) receives the path form the engine expects from the shared base class, and that the base class's Path() still returns a std::string.

The root-placeholder test is the one that pins this down. It creates keys\corr.key under the root, sets the root, includes "%ZEVRoot%\\keys\\corr.key", and expects a return of 0 with AddedBlock equal to Block(240). That proves the engine and the fixture resolve to the same native file. The remaining tests should pass unchanged, which shows that the shared directory, its cleanup, and the File and Dir helpers behave as before for flat names.